The test-type codes (1, 2, 3, 11, 12, 13) are compared as bare numbers in several places. The reading handler, the simulation timer and the run-control updater each repeat checks such as "type is 2 or 12". This makes it easy for one place to drift from the others. Each kind of test should be classified in one shared place so every caller agrees.

In OnReading, the choice to divide FieldReading by SingleFieldFactor depends on checking s.TestType == 2 || s.TestType == 12. The same single-frequency pair appears again in simtimerTimer and in UpdateRunControls. The sweep group 1/3/11/13 is also spelled out more than once, and the standard group 1/11 is spelled out in UpdateRunControls. The problem is duplication: adding or renumbering a type means finding every literal. I want a shared header, core/test_types.h, with small predicates: IsSingle, IsSweep and IsStandard. Every file should include it instead of comparing numbers inline.

Behaviour must not change. IsSingle must be true exactly for 2 and 12, and IsSweep exactly for 1, 3, 11 and 13. Whether the pre-scanned variant counts as the same kind is the point the comment in OnReading makes. I leave the custom check (3 or 13) in UpdateRunControls as it is for now. A test should check each predicate against every code, including the other values, so none of the groupings quietly widens.